When a node is configured to stream its trace to a trace server, streaming should be in effect from the first trace entry after every trace reset. Today the configuration only flips the live mode once, so a later reset keeps whatever mode happens to be current.

Right now `Ths_configureTraceStream` calls `L1_Trace_setStreaming(configured)` directly. That sets `streamingMode` once, at configure time. `L1_Trace_reset` clears the ring indices, `tracingDisabled` and `lostEntries`, but never touches `streamingMode`. So after a reset the mode is whatever the last caller left. If something turned streaming off during a run, probably when a stream closes, the next run silently falls back to the ring.

I want a separate, remembered default, `streamingFromStart`, which `L1_Trace_reset` copies into `streamingMode`. The live `L1_Trace_setStreaming` stays for switching mid-run. Configuration then calls the new setter instead. I normalise the argument to `L1_TRUE` or `L1_FALSE`. The fake trace implementation used by the host tests needs a no-op stub of the same name so it still links. Other callers of `L1_Trace_setStreaming` probably deserve a look.

A test should pin three things:
- After configuring streaming and then resetting, `L1_Trace_isStreaming` reports true.
- After a mid-run `L1_Trace_setStreaming(L1_FALSE)`, a reset restores streaming.
- Without configuration, a reset leaves streaming off.